Opening a project or restoring its crash backup cleans up temporaries left beside the project file by runs that have ended. Today that cleanup picks entries only by how their names start. A clerk's own file or folder whose name merely looks like ours, such as a report or a photo folder, can be deleted, and a folder goes with all its contents. The cleanup must remove only what the program itself made, named exactly as it names them, from runs that are no longer alive. It must never touch links, lookalike names, or another instance's files.

Right now `RemoveDeadTemporaries(folder, keep)` lists every entry in the folder that starts with `prefix` or `workFolderPrefix`, files and folders alike, hidden and system ones included. For each one it takes an owner with `OwnerOf`. If the owner is set, not alive, and neither one of the `keep` paths nor a folder holding one, it hands the entry to `removeTree`. That removes a real folder recursively and anything else with `QFile::remove`. So the same call serves two different jobs: hidden temporaries beside a project file, and work folders in the place where we extract. It treats both kinds the same.

The problem is that a name filter is only a prefix check. Whatever `OwnerOf` does with the rest of the name, something like "tolvane-<dead owner>-report.xlsx" or a folder "tolvane-<dead owner>-照片" sitting beside the clerk's project is probably picked up. The folder would then be wiped along with its contents. The check also doesn't care whether the entry is a file, a folder or a link. Depending on the platform, `QDir` name filters may also ignore letter case, so ".TOLVANE-…" could count as ours. We write exactly one spelling, so anything else belongs to someone else.

I'll split the job in two and match whole names with anchored patterns. Both share one owner pattern: pid, an optional start time, "@", the host, and an optional "+machine+boot+namespace" tail. `RemoveDeadTemporaries(folder)` loses its `keep` parameter. It accepts only ".tolvane-<owner>-" followed by one of the endings we produce: "FC" plus six characters for the archive, eight characters with ".tmp" or ".lock", or six with ".kpj" or ".xlsx". The entry must be a regular file according to `lstat`, so a link never qualifies, and it is removed with `unlink`. If something swapped the name in the meantime, `unlink` still only drops that name. It never empties a folder or follows a link. The new `RemoveDeadWorkFolders(folder, keep)` accepts only "tolvane-<owner>-" plus six characters, requires a real directory (again by `lstat`, so a link to a folder is skipped), honours `keep`, and only then calls `removeRecursively`. I'm matching exact patterns instead of tightening `OwnerOf`, because the owner alone says nothing about the tail. The tail is what separates our temporaries from a clerk's lookalike. Letter case is kept strict on purpose. Listing everything and matching it myself avoids any case folding that `QDir` filters might apply.

Every caller has to change. The calls beside a project file, when opening and when restoring the crash backup, go to the file-only variant without `keep`. The calls that sweep the extraction area go to `RemoveDeadWorkFolders` with their keep list. The header needs the new declaration and the shorter signature. I still need to check that `TempBeside`, `TempName`, `CopyBeside` and the archive's `createTemp` really produce names that fit these endings. If one of them doesn't, its leftovers would simply stay forever.

Some edge cases to keep in mind. A second instance that is still running keeps its files, because `OwnerAlive` is still consulted. `OwnerAlive` now runs only after the name and kind checks pass, so it isn't asked about unrelated entries. A host with characters outside letters, digits, dot and underscore won't match, so `OwnerTag` output needs a look. Non-ASCII names of the clerk's just fail the pattern. An entry that `lstat` cannot read counts as kind 0 and is left alone.

The test should run both paths, opening and restoring. It should show that a dead run's save temporary, lock temporary, archive temporary, renamed table copy and export temporary are removed. It should also show that these all survive: a clerk's "tolvane-…-report.xlsx" file, a "tolvane-…-照片" folder, a live instance's temporary, the prefix or ending in capitals, "fc" in small letters, a longer name ending in ".bak", and a link using a valid temporary name.